The F1 key card prints "(hold)" in English whatever the player's language. It appears after the restart, leave and records keys. It is baked into the card's picture and also into the rows the game rewrites when keys.cfg moves a key. A German player sees "Back (hold)" next to German descriptions. The word should be translatable like the rest of the card. It should read the same in the drawn picture and in any rewritten row, and translators should be told to keep it short.

Today each KeyCardRow in KEY_CARD but the gamepad's carries a key template such as "{restart}, Back (hold)". expand_row replaces every {name} with the keys bound to that action and copies the rest literally. So the literal " (hold)" always comes out in English. The card's picture, built from its own KeyLine tables, also spells "(hold)" inside the key strings, so neither place ever reaches the catalogue.

I want the word to go through the translation in both places, and to come out the same in both, so a moved key's rewritten row still matches the picture. The template language already has {name} substitution, so the cleanest fix is a {hold} placeholder in the three rows. expand_row checks for the name "hold" before looking it up as an action and appends tr(N_("(hold)")) in its place. That one message id serves both sides. The picture builder gains a hold flag on KeyLine and appends the translated word after the keys. Translated text may be longer, so the picture's key text should also go through fit_text against the key width minus the 4-pixel margin where the game clips. The translator comment should warn that "Esc, Start (hold)" already fills most of its column. The header comment on `keys` needs to mention {hold}.

A test should move a held key, for example restart from R to X. It should load the German catalogue and check that the restart row expands with the translated word and not "(hold)". It should then forget the catalogue so the other tests run in English. The count of rewritten rows should also go up by one.